Amplitude graphs of a rotor that has turned many times are unreadable. Past 120 degrees the amplitude grid always steps by 30, so an axis of thousands or millions of degrees gets hundreds or thousands of lines with overlapping numbers. A very large angle label can also push the axis top past what an int holds. Wide axes should show at most a dozen well-spaced lines, and the axis top should stay within int range.

Today Ampl_Grid_Step returns 2, 10 or 20 below 120 degrees and 30 for any wider axis. Ampl_Grid then adds a line at every step while it is at most axis − step/6, counting in an int. At 3000 degrees that is 99 lines, and near the top of the int range the counter itself could overflow. The angle label is also a 16-bit cint, so large angles clamp. The wider axis comes from nint(0.1 * label) * 10, and for an unbounded label that product can go past int. I will keep the small-axis steps exactly as they are. From 120 degrees up I will try 30, 60, 90, 180 and 360 in turn, then 1, 2 or 5 times a power of ten from 1000, and take the first step that gives at most AMPL_GRID_LINES (12) lines. Line counts and the loop move to long long. Fixed multiples of 30 up to 360 keep whole turns readable, which a plain 1-2-5 ladder would not.

The label becomes 64-bit through nint64, and a helper turns it into the axis top, capped at int max / 10 * 10. Tests should pin these cases. At 390 degrees, 30 still gives exactly 12 lines. At 400 it switches to 60. At 3000 it uses 360, at 5000 it uses 1000, and at 513000 it uses 50000. At int max it gives 10 lines. For the axis helper, 513234 rounds to 513230 and 1e30 clamps.